After a screen resolution change under Wine, the main window and any open About or Readme window can come up partly or fully black, because the virtual desktop drops their pixels. They should look correct straight after the change, without the user having to force a redraw.

Today ScreenChanged handles only position. If the main window is visible, it either puts the window back near the taskbar or keeps it inside the work area. For FAbout and FReadme, when they are visible, it only keeps them inside the work area. Nothing asks for a repaint. Wine's virtual desktop can lose a window's contents when the resolution changes, so a window that is only moved, or not moved at all, keeps showing black until something invalidates it. I'll add a small local lambda that calls RedrawWindow with invalidate, erase, frame and all-children flags. I call it on the main handle after placement, and on each visible secondary form after KeepInsideWorkArea. A hidden main window needs no repaint, because Restore places it afresh.

Separately, right after the change Wine can still report the old, larger work area. So WorkAreaOf now clips the work rectangle to the monitor rectangle, which keeps placement on screen. A test should change the resolution with both secondary forms open and check that each window gets invalidated with its frame and children. It should also check that a hidden main window is left alone.